The routine that turns a row's key fields into an SQL condition, TdmRadical::KeyCondition, has no test of its own. A wrong condition would tie rows to the wrong owner, so its rules should be pinned: how text and numbers are written, how qualified names are matched, and what happens when columns are missing or do not line up.

KeyCondition takes a row, a comma list of source field names, a table alias and a comma list of target columns, and builds "target = value" terms joined by "and". I expect it to escape text by doubling single quotes, and to print numbers bare so 7.5 stays 7.5. The existing tests reach it only through the server calls of the rights flow. I want to call it directly on a small ClientDataSet with a string NAME and a float QTY, holding "O'Neil" and 7.5. That makes each rule visible in one readable string, with no fake server round trip in between.

The edge cases are the point, and I still need to check the code against each. A source written as X.NAME should match the field NAME. A target that already has a qualifier, such as T.B, should keep it rather than be prefixed again. A source with no matching field (MISSING) should give no term. When there are more sources than targets, the surplus should be dropped. An empty table name should leave targets unqualified. The test pins all of these.